The heading index's path-tree bookkeeping is hard to follow. The member `tin_` has a cryptic name, and the comments on the tree, the hashing steps and the prefix sums do not say what the values mean or why the passes are correct. Make this code readable to the next maintainer without changing its behaviour.

Build treats end_[q] + 1 as the parent of line q, giving a tree rooted at n_ in which every parent has a larger number than its children. It adds up subtree sizes in one ascending pass and hands out pre-order numbers in a descending pass through next_slot. Today the pre-order array is called `tin_`, a contest-style abbreviation that does not say what it holds. The comment on `size_` also does not say whether a line counts itself. I will rename it `preorder_` and change every use, including the three in Build. Other uses elsewhere in the class probably exist, and I still need to search the project for them.

I will also spell out why each pass order works. I will say that a search from q reads q and its ancestors, explain what next_slot means, and note that the root takes 0. The Step, prefix-hash and trimmed_hash subtraction comments get similar explanations. Nothing functional changes, so the existing tests should pass unchanged.